A lookup whose background worker cannot start (the system has no threads left) currently throws out of the press handler instead of failing like any other lookup. Also, now that a long answer goes into the result text in slices, a second press during that fill starts a new lookup. Both cases should show the usual failure lines, and the next press should work normally.

Today `LookupDomain` fails a press at once only while `*waiting_` is above zero. The completion decrements that counter and then calls `result.Replace` with the raw string. Once `Replace` hands the text to the storage as a sliced fill, the counter is already back to zero while the answer is still going in. A second press then passes the check, reaches the network, and its outcome collides with the fill. Rather than keeping the counter raised until the fill's done callback, which the lookup does not own, I add `result_.Filling()` to the same early-failure condition. This also covers fills started by anything else.

The catch around `runner_.Run` restores the counter and then rethrows. The caller is a button press and probably has nothing to catch it. Instead I keep the decrement and append the failure lines, exactly as a failed exchange ends. The counter must be restored, or every later press would fail.

While I'm here, the worker should prepare the answer itself: it normalises line breaks and finds the NUL cut by calling `PrepareReplacement`. So `Outcome::answer` becomes a `Replacement`, and the completion moves it into `Replace`, which keeps that work off the window's thread.

Tests should pin three things. First, a worker that cannot start leaves exactly the failure lines, raises two changes, never touches the server, and does not block the next lookup. Second, a press during a fill fails without reaching the network. Third, the finished fill then replaces those failure lines with the answer.